A window menu needs its drop-down to be driven by the window menu's own handler. Today a drop-down only finds an owner through its toolbar, so a window menu has nothing to report to. Switching to another program should also end a window menu's keyboard handling, even when no menu is shown.

Today DropDownView::Owner() works out the owner only by asking menu_ for its toolbar and casting that toolbar's view to DropDownOwner. A window menu has no toolbar, so it gets null, and callbacks like DropDownLost go nowhere. I'll add an owner_ pointer with a setter, and Owner() will return it first, then fall back to the toolbar lookup. That way the toolbar case keeps working unchanged. Overriding just that one lookup is simpler than faking a toolbar for the window menu.

The other edge case is OnActivateApp. It currently calls DropDownLost only when the app deactivates while IsOpen(). A window menu's keys can be active while nothing is shown, though. So when owner_ is set, deactivation should notify the owner even if the menu is closed. A test should check that a drop-down with an explicit owner reports to it, not to a toolbar. It should also check that deactivating the app with an explicit owner and a closed menu still calls DropDownLost. Toolbar drop-downs should keep their current behaviour.